Some end-to-end tests stand in for "a folder that cannot be made" simply by naming a folder whose parent does not exist. If folder creation also makes missing parents, the folder gets made and the failure path goes untested. The tests should force the failure reliably.

Today the test that asks for a close while the runs file cannot be opened only points m_strMWTargetDirectory at TestHome/gone/stick and trusts that "gone" is absent. That holds only while folder creation stops at a missing parent. If the code makes intermediate folders, which is probably the case or soon will be, the runs file opens normally and the test passes without touching the failure it names. A regular file at "gone" blocks any attempt to create gone/stick, recursive or not, and on any platform. Read-only permissions would do the same job less reliably, since they behave differently on Windows and are ignored for privileged users. So I write a small file there just before setting the directory.

The same weak setup appears in the StorageFailureE2E tests that use Folder()/missing/runs, so I change them in the same way. They need a few more edits. The comment should say that a file stands where the parent would be. The check that the parent does not exist must become a check that it is still a regular file, which confirms that nothing was made in its place. The close-request test should still pin down that the close arrives once the failed run has finished. I still need to confirm that TestHome is cleared between tests, so the blocking file does not leak into other tests.